The switch in discovererFailure spreads each case label and its return over two lines. That makes a short status-to-message mapping look longer than it is. The mapping is hard to scan as a table. Behaviour and message texts must stay exactly as they are.

Right now discovererFailure switches on gst_discoverer_info_get_result. It returns an empty string for GST_DISCOVERER_OK, "reading the file took too long" for GST_DISCOVERER_TIMEOUT and "no decoder for this kind of file" for GST_DISCOVERER_MISSING_PLUGINS. For anything else it returns the GError's message when there is one, and otherwise "the file cannot be read". Every branch is a single return, so putting the label and the return on one line turns it into a lookup table a reader can take in at a glance. I could swap the switch for a static map, but that drops the compiler's switch checks and the fallback that depends on error. Keeping the switch is the smaller change.

This is formatting only. The strings, the null checks on error and error->message, and the default branch all stay the same. If the project's formatter settings would split these lines back apart, they probably need a look. Any existing tests on the messages should pass without changes.